The compositor's public surface has grown into half a dozen entry points: one display, per-monitor files, one spanning file, a painted screen picture and its parts. Each takes a slightly different mix of arguments, with mode and placement passed as plain ints, and one of them reaches into the live screen object for the display size. The applier has to choose among them, and its tests have no single place to see what it asked for. I want one way to say what picture to compose and where the result goes, with typed mode and placement, and a way to give the applier a recording composer in tests.

Today the header exposes two overloads of ComposeWallpaper, both of which take a TScreenInfo&, and one of them asks it for the primary screen size. It also exposes ComposeScreenPicture, ComposeMonitorWallpapers (taking a list of TMonitorFile pairs), ComposeSpannedWallpaper, ComposeMonitorsScreenParts and ComposeMonitorsScreenPicture. They share most of their inputs: source, mode as int, fill colour, depth or placement, and monitors. They differ in where the result ends up. The applier's change record mirrors this sprawl. It holds an int mode, an int placement, a display size, a single file string and a handOffThread flag, and it has to branch over which composer call fits the desktop.

What the callers really choose between is the destination: a bitmap per monitor, one bitmap of the box around all monitors, or parts of a screen handed to a painter. The inputs are the same every time. So I plan to split the call into a request and a sink. The request holds source, a typed TFitMode, a TDesktopPlacement, fill colour, the monitors and depth. The sink is a std::variant of the three destinations, and one Compose function takes a request, a sink and options. A one-monitor desk becomes a list of one monitor, which lets the single-display case drop its special path and its dependency on TScreenInfo. The caller measures the display, and the old per-display function takes a TScreenSize and stays private to the implementation.

I considered keeping the separate functions and wrapping them in an interface with one virtual method each. A test fake would then have to override all of them, and the applier would keep its branching. A single function with flags would allow nonsense combinations, such as a file name together with a painter. The variant makes each destination carry exactly what it needs: files, one file, or a size plus a TPictureParts pointer. On top of that I add a small TComposer class whose default Run calls Compose. The applier calls through it, and tests subclass it to record calls. The whole-screen-picture variant for several monitors goes away; I probably need to check that nothing outside the parts path still calls it.

There are edge cases to handle. The sink may not fit the monitors, for example a file list whose length differs from the monitor count, or parts with no receiver. Compose must return false rather than index past the end, and it should leave files untouched when nothing could be composed. Placement matters only for painters, because the desktop places files itself, and the header comment should say so. Depth still decides the bitmaps' backgrounds. Splitting TMonitorFile into parallel monitor and file vectors means the monitor-files path no longer rebuilds the monitor list from the pairs.

Beyond the header, the implementation's anonymous namespace has to swallow the old entry points so that only Compose stays exported. The applier's TChange needs to plan a request, a sink and a route (single file, monitor files, spanning, paint) on the caller's thread. The ownership claim between worker and shutdown moves out of the struct as a free helper. The applier's services have to accept a TComposer.

Tests should pin down several things through the recording composer: the request carries the chosen source, mode and fill colour, and a single-display change arrives as a TMonitorBitmaps sink with one file. A composer that throws should surface its exception to an at-once change, and one that returns false should leave the desktop unchanged. Against the real Compose, a sink whose file count does not match the monitors should return false and write nothing.